The game's dialogs (discarding to the skat, announcing the game, picking up the skat, bidding) currently open wherever the window system drops them, often over the cards or partly off-screen. They should sit centred horizontally just above the name plate of seat 1, with the bidding dialog a little higher, and other dialogs centred on the table window. With the player list docked, they should shift left by half its width. They should stay fully on the screen and go to the screen centre when the window is minimised. Users who switch on the "Alpha" option also want dialogs to fade in and out, except in online play, where they must appear at once.

At the moment the main window can draw the table and deal cards, but it has no way to position or fade a dialog. Callers would each have to work out coordinates from the window, the seat‑1 name plate (imgAnzeige[1]) and the docked player list. The geometry itself is pure arithmetic, so I keep it in the layout namespace as DialogPosition, where a plain unit test can check it. The window method DialogPlatzieren only gathers screen rectangles, calls it and moves the dialog to the result. It maps the window and the name plate to global coordinates, falls back to a 1600×1000 area if there is no screen, and passes opt_.SpielerlisteBreite and isMinimized(). I use frameGeometry().size() so the title bar counts toward the height. If that size is still empty because the dialog has never been shown, I fall back to size().

For fading, Einblenden steps the window opacity in eleven steps of 10 %. Between steps it waits through the existing Pause: 5 ms, or 10 ms when langsam is set, and only when Grafik is above 2. It stops early if the window is closing (schliesst_) or if abbruch_ asks it to. If Alpha is off or InternetModus is on, it just sets the final opacity and returns 0, so online dialogs are visible at once. A blendet_ flag prevents nested fades, since Pause presumably runs an event loop. While fading out, the dialog is disabled and a wait cursor is shown, and both are undone afterwards. It returns the elapsed milliseconds. Anzeigeoptionen needs a new Alpha flag, and the header needs to include TischLayout.h for the Dialogart type.

The tests should pin down the exact points for each dialog kind: the 4‑pixel and 9‑pixel gaps above the name plate, the L/2 shift, centring when minimised, and clamping to the screen. On the window side, a test should check that the dialog's bottom edge lands 4 pixels above the name plate. It should also check that fading leaves opacity at 1 or near 0, that the dialog ends up enabled again, and that online mode returns 0 immediately.